Objects a mission adds to the object grid stay owned by the mission. Clearing the grid leaves them alive, and the level cannot take one back out of the grid. Such objects should belong to the grid like any other: counted, deleted when the grid is cleared, and removable singly when the level unlinks them.

Today the header's AddToOverflow pushes an entry onto the overflow cell and does nothing else. A mission object therefore keeps an m_iGridReferences of 0, and Clear empties the cell without freeing the object. The header has no way to take a single overflow entry out again. I plan to make the grid treat mission objects like any counted object, with the reference and flag handling kept in the source file. For that, the header needs a primitive that finds one occurrence of a given entry in the overflow cell, erases it without disposing of it, and reports whether it found anything. The caller then decides whether to dispose, so it takes this false return into account.

Only one occurrence should go. An object that genuinely sits outside the grid may also be in the overflow cell, and it must keep that entry. The test should pin four overflow entries dropping to three after two drop attempts. The outside object is not mission-placed, so it keeps its single entry. After Clear the cell should be empty.